Every espeak-ng benchmark program looks up the espeak-ng command line on its own and prints its own "not found" message. The lookup and the message should live in one shared place, so all the benchmarks find espeak-ng the same way and fail the same way when it is missing.

This benchmark's main calls QStandardPaths::findExecutable for "espeak-ng". When that comes back empty, it prints "espeak-ng command line not found" to stderr and returns 1. At least two other benchmark mains carry the same block, and the two memory helpers statusKilobytes and resetPeak are also duplicated across benchmarks. I am adding espeakCommand to the shared bench header. It does the lookup, prints the message when espeak-ng is missing and returns the path, which may be empty. The header will then need the QStandardPaths include.

Each caller keeps its own isEmpty check and return 1. That way each main still decides how it exits, and the helper only reports the problem. If this main still uses QStandardPaths or cstdio elsewhere, those includes stay. Otherwise they can probably go, but that needs a look. Behaviour should stay the same. A missing espeak-ng still gives the same stderr line and exit code 1, and a quick run without espeak-ng on PATH would confirm it.